The limiter stage is the hot spot of every processing pass. It handles one sample at a time through a routine that takes the channel count at runtime. For 5.1, the LFE engine's limiter runs in a separate sweep only after the main engine has finished the whole block. I want the limiter for mono, stereo and 5.1 to run noticeably faster. The output must be exactly the same as today, sample for sample, including the LFE channel and the overflow recovery behaviour. Existing callers that limit the LFE separately must keep working unchanged.

Today monoPass, stereoPass and surroundPass each end with their own loop. For every frame i the loop gathers the centre samples from pass.gained at offset i + kTruePeakHistory - 6 and scales pass.peak[i] by kScaledFullScale. It then calls limitSample with an int channel count. Inside, every per-channel loop (reading leaving samples from sampleRing, writing gain times leaving times outScale) runs to a bound the compiler cannot see. Each frame also depends on the previous one through the envelope, so the stage is a serial recurrence. The LFE engine is a second LevelerCore and does its own recurrence through limitLfe, but only after processSurround returns. Nothing lets the two dependency chains overlap.

I will split the work two ways. First, the body of limitSample becomes a template on the channel count, limitFrame, marked inline. Loops over 1, 2 or kLimitedChannels channels then have constant trip counts and can be unrolled. limitSample stays as a thin switch, so any other caller keeps its signature. Second, a per-pass driver, limitPass, takes arrays of centre and output pointers, not per-frame copies, so the three pass functions hand over base pointers once. For 5.1 the driver can also step an LFE engine inside the same frame loop. Its envelope update is independent of the main one, so the CPU can interleave them. I keep it as a runtime null check inside the templated loop and not a second template parameter. I dispatch on lfeEngine being null at the switch, so the mono and stereo instantiations receive a literal nullptr and the branch folds away. watchedValue also becomes inline, since it sits next to the hot path.

The LFE step has to reproduce limitLfe exactly. That includes the reduced recovery: on an overflow peak it counts overflowRecoveries, forces the scaled peak to ceiling, sets envelope to 32 and zeroes the centre. Otherwise it scales the peak by kScaledFullScale. I put that in limitLfeFrame and define limitLfe as a loop over it. Then the separate path and the interleaved path share one implementation and cannot drift apart.

Interleaving only preserves results because the two engines share no state. The LFE engine writes to out[LFE], and the main engine writes only its limited channels. In surroundPass I must make sure lfeCentreOut and lfePeakOut are fully written before the driver reads them, because the old loop filled them frame by frame. processSurround gains an optional lfeEngine parameter, defaulting to nullptr so Surround51 compiles as is, and threads it into surroundPass. When surroundPass declines (sampleBySampleOnly, or any other false return), the fallback runs surroundFrame per sample. In that case I call lfeEngine->limitLfe once after that loop for the pass's n frames, when every LFE input has been read. Whether Surround51 should start passing its LFE engine needs a look; otherwise it still calls limitLfe itself.

Channel counts other than 1 and 2 go to the kLimitedChannels instantiation, which matches what the 5.1 path passes. The local arrays in limitPassWith are sized by the template parameter, so nothing overruns. The header needs the new private declarations next to limitSample.

A test should show bit-identical output for mono, stereo and 5.1 against the current behaviour. For 5.1 it should compare results with and without lfeEngine passed to processSurround. Inputs should include overflow peaks on the LFE, to hit the recovery branch, and block sizes that are not multiples of kPassFrames. The sampleBySampleOnly fallback should also be covered, with overflowRecoveries compared across the paths.